The table component cannot yet copy a table or import another dataset, and nothing covers these operations against a real file. Users need three things. They need to copy a table into the same database file or into another one, with or without its indexes. They need to see progress and be able to stop a copy. They need to build a new table from any dataset, such as an in-memory one or another table, keeping its records and nulls. Failures must be clear: copying onto itself, a target that already exists, a missing field object, a file that cannot be opened, and being inside a transaction.

Today the table operations cover create, empty, delete, rename, index handling, renaming a field and restructuring. There is no way to duplicate a table, and no way to turn a foreign dataset into a stored table. I am adding CopyTable and ImportTable next to RestructureTable. This file is the behaviour test for those operations on a real file, so its header comment should also name copying into this or another file.

For CopyTable I want to record how the table's state is handled. A closed table gets opened for the copy and closed again, on success and on error. An open table stays open on the record it was on. So the test opens the table exclusively, steps to the second record, copies, and expects Active() and an Id of 2 afterwards. It also collects what OnCopyProgress reports and checks that the last value is 100. Then it reads the copy back through IdsOf. That helper opens the table, collects the Id of every record and closes it. The test compares the result with the source and checks that the "ById" index came along.

The refusals deserve care. The self-copy check compares names through SameText, which ignores case, and applies only when no other file is given or the file is the same one. So "ITEMS" must be refused with kCannotCopyTableIntoItself. The same name "Items" in another file must succeed. Copying onto "Copy" a second time must give kCopyTableAlreadyExists. After those errors the table must be closed again.

For the other file I create a second database at path plus ".other", copy there with copyIndexes false, and reopen it to confirm the records and that there are zero index defs. The already-exists message for that file names 'TempDb.Items'. That is probably the temporary database used to reach the foreign file, and the test should pin that text down.

Three remaining failures need coverage. A target file that does not exist should give kCannotOpenFile. A copy started while the database is inside a transaction should surface as kCreateTableError, wrapping the CreateTable refusal, and the test rolls back afterwards. A progress handler that sets abort should make the copy return "Terminated by User.\n" rather than throw. Separately, if the table has persistent fields but lacks one for a defined field, the copy must raise kCopyTableFieldObjectMissing for that field and create nothing. Only "Items" should remain.

ImportTable needs a source that is not a QDX table, so I use the in-memory test dataset with integer, string and float fields and one null name. The source must keep its current record, the imported table must end closed, values and nulls must match, and importing into an open table gives the usual open-dataset error. Importing from a real table should bring its indexes. A source with a field the engine cannot store, such as ftBytes of size 0, must return the import error text and leave no table behind. These tests need the numeric-field and memory-dataset headers. The unnamed-table expectation and the trailing blank line get reformatted in passing.